The 3D terrain preview can't be navigated. The mouse wheel, Page Up and Page Down, and mouse drags do nothing, and so do the pan sliders, the reset-view button and the camera-speed slider. A user who has just run TERRAFORM ! is stuck with one fixed view and can't inspect the result from any other angle. The wanted behaviour: the wheel zooms, with the forward wheel moving the eye away and Shift making the step coarser. Page Up moves the eye closer and Page Down moves it away. Alt with a left drag turns the view, and Alt with a middle or right drag pans it. The pan sliders move the camera and spring back to the middle when released. Reset view restores the framing that TERRAFORM ! gives. The speed slider sets how fast the Alt drags move the camera and shows its value in its caption.

The viewport widget defines no input handlers yet. wheelTimeout and glCameraSpeedSliderReleased exist only as empty stubs. The window-side pan slots and resetView are also empty, so every navigation control is wired to nothing. The only camera state is `camera`, which initializeGL sets back to its default, along with the existing altHeld and shiftHeld flags.

On the widget I override keyPressEvent, keyReleaseEvent, wheelEvent and the three mouse handlers. I also add a few members: cameraSpeed, wheelStep, leftButtonDown, lowDetailFeature, the last mouse position, and a tick counter for the wheel timer. Every step scales with orovista::state().terrainSize, so navigation feels the same at any terrain size. The wheel step is angleDelta().y() times 0.1, or 1.0 with Shift held, times the size over 100. It is forced to at least ±1 when the delta is non-zero, so small terrains still move. The step is added to camera.z, and that is why the forward wheel moves the eye away. Page Up and Page Down use a step of max(1, 10% of the size), with Page Up subtracting. Delete goes to deleteCurrentObject. Any other key goes to QOpenGLWidget so that no shortcuts are swallowed.

For Alt drags I use fixed steps per event rather than steps proportional to the distance moved, because that fits a "camera speed" slider that reads in degrees per event. A left drag changes yaw and pitch by the speed, with the sign taken from dx and dy. A middle or right drag pans x and y by the speed times size/200, and both buttons can act at once. Mouse moves also take focus away from the eco spin boxes found by name in the window, so typing doesn't keep editing them. The slider handler stores the value, updates the caption label "glCameraSpeedLabel" to "camera speed: N", and gives focus back to the viewport. initializeGL reads the slider's current value so the two can't disagree at start-up. The caption is built with "camera speed: 5" and that object name.

Low-detail drawing while navigating is the user's choice, so I gate it on lowDetailFeature. The wheel, Alt and Meta set lowDetailNavigation. A 60 ms QTimer in buildViewport calls wheelTimeout, which clears low-detail mode unless Alt is still held. Once every 1000 ticks, and right after a wheel event resets the counter to 0, it also pulls keyboard focus back to the viewport. Without that, Page Up would stop working after a click on a side panel. A press with Alt held returns early, so picking and painting, which come later, won't fight with navigation.

Outside the widget, each pan slider moves camera.x or camera.y by the change in its value times 1% of the terrain size. A panReference per axis tracks the value at the last step. Releasing the slider sets it back to 0. The change handler skips v == 0, so that spring-back doesn't move the camera back. resetView sets camera to {0, 0, 2·size, 0, 20, 0}, takes focus and repaints. That framing has to match what TERRAFORM ! produces, and I should confirm that it does.

A UI test should run TERRAFORM !, grab frames, and count the pixels that aren't the clear colour. Each look needs two grabs, since a camera change only shows in the next frame. Two forward wheel notches should give fewer terrain pixels. Four Page Ups should give more than the framed view. resetView should return exactly the framed image. An Alt left drag should change the image. A pan-slider drag should give a value above 0, then spring back to 0 on release, and the image should stay changed.